The realistic-model benchmark times only two ways of running a 17-property job: the reference path and one fast path. The project can now store a compiled form of each model's forests beside the draw files. The first job writes it if it is missing, and later jobs read it. The benchmark cannot tell these apart: reading the draw files alone, the first run that builds the compiled models, and runs that read them. I want each of these timed in the same run and compared with the reference. I also want every path checked to write the same bytes, including when the reference is skipped.

Today `run_job` takes a `bool reference`. When it is true the job goes through `run_reference_job`, which reads with the property tree, uses one thread and runs one forest at a time, row by row. Otherwise it calls `veldra::run_job` with default settings. The main loop writes the spectra for each sample count and runs the fast path into `root / "fast"`. It reads the peak memory, then runs the reference into `root / "reference"` unless `skip_reference` is set. Only in that case does it compare the 17 output files byte by byte. When the reference is skipped, the "same" column prints "-" and nothing is checked.

Compiled models now exist as a file per model folder, reached through `compiled_model_file` in model_open.h, and the job settings have a `compiled_models` switch. That gives three non-reference costs worth measuring. The first is the draw files with the switch off. The second is a job that has to build the compiled file because none is there. The third is a job that reads an existing compiled file. A single bool cannot express these, so I'll replace it with `enum class Path { reference, draws, compiling, compiled }`. `settings.compiled_models` is set for `compiling` and `compiled`.

For `compiling` to mean anything, the compiled file must be absent when the job starts. The model writer probably stages one already, since training now writes compiled-forests.bin next to the draw files. So before the job I remove `compiled_model_file(model_folder(models, "mir", property))` for every soil property. This happens before the clock starts, so the deletion is not timed. The order inside each sample count matters. I run draws first, then compiling, which leaves a fresh compiled file behind, then compiled, which reads that file. Another approach would be a separate flag that forces a rebuild, but deleting the file matches what a first job really sees and needs no new switch in the driver.

The peak memory is still read after the fast paths and before the reference, so it now covers all three fast runs. The header changes from "fast peak MB" to "peak MB" to match. The ratio and the marginal ns per descent stay based on the compiled run (`fast`). That is the steady state, and there reading the models costs the same for every sample count, so the difference between two rows isolates the descent. I'll change the comment to say "reading the models" rather than "reading the files". Milliseconds per file gets a fourth decimal place, because the compiled run can be short enough that three decimals lose resolution.

The byte check moves out of the `skip_reference` branch. The compiled output under "fast" is the expected value. Draws and compiling must match it always, and the reference must match it only when it ran. The "same" column then prints "yes" or "NO" on every row, and never "-". The header and the reproduce line grow to explain the draws, compiling and compiled columns. The opening comment of the file changes to describe the three fast paths and the ratio of the reference to the compiled models.

Nothing else in this file has to change. The include of model_open.h is needed for `compiled_model_file`, and probably `model_folder` comes through an existing header. When I run it, I want to confirm that "same" stays "yes" with and without `--skip-reference`. I also want to confirm that compiling is slower than compiled, which would show the deletion really forces a rebuild.